The platform layer gives no way to ask for the single canonical name of an existing file or folder. Two different spellings of one folder, such as relative versus absolute, a path through a link, or one with a trailing separator, cannot be recognised as the same place. Callers also have no single rule, per platform, for what counts as an absolute path. Both are needed so that paths can be compared reliably on Windows and POSIX builds.

Today TPathRules describes the separator written, whether a backslash is read as a separator, and whether path variable values are stored lower-cased. It says nothing about what makes a path absolute. On the Windows side that means a colon (as in a drive letter), and a colon also ends a folder part. On POSIX a path is absolute only when it begins with "/". I add a ColonMakesAbsolute constant next to the other flags, so code that splits or judges paths reads one rule and does not grow its own platform #ifdefs.

For identity I add a virtual CanonicalPath to the platform class beside FileExists, FolderExists and ListFolder. Because it is virtual, tests can fake it the same way they fake the other calls. Its contract is an absolute path with links resolved and no trailing separator, and an empty string when the name cannot be determined. That lets callers compare two spellings of one folder by plain string equality. The real implementations, and the callers that use it, still need writing and a look. Tests should pin down that a relative path, a linked path and a trailing-slash path to one folder all give equal names, and that a missing path gives an empty string.